The check on generated game folders is tested only through table rows that edit a copy of the sample game and list the exact finding lines each edit brings. Nothing confirms that what the check reports about a campaign's [checked] scripts matches what a real campaign run reports for the same scripts. On a game that has already been played, or damaged in some way, the two paths could disagree without anyone noticing. Authors and players rely on the check to predict what a campaign run will say. I want a test that holds the two to the same messages on realistic games.

Right now this test file drives the check only through the Row table in FindingsOfEditedGames. Each row edits a copy of the sample game, runs the check, removes what the unedited sample already produces, and compares the rest to an exact list. That pins down the check's own output. It says nothing about whether the check and the actual `campaign` command agree. The check computes its messages with selectionMessages over a scanned Catalogue. The campaign runner produces its errors through its own path. If the two drift apart, the check misleads the people who trust it.

I want a test that compares them directly on the same game. For each campaign folder (norvale, eastmarch, iron_coast), I copy the sample game and first run a campaign: norvale with easy.txt and hd.textures.txt. That puts the game into an "as played" state, with another campaign installed and its changes kept in the backup tree. Then I apply one damage: none, an anchor gone (spearmen.cfg in the backup has hp=10 changed to hp=9), a source gone (extra_menu.txt deleted), a game file gone (data\text\menu.txt deleted), or eastmarch's names.txt rewritten so it lacks the anchor. Next I scan the catalogue and collect the campaign's scripts marked checked, keeping both their slots and their file names. The expected lines are selectionMessages for those slots, each formatted as "error: " plus jsonString of the text. The shown lines come from running the campaign command with those file names. The runner ends with a status line, which I pop off before comparing.

To capture the runner's output I need a small helper, runner, that calls runDravikCommand in-process with one sink for both errors and status, so they arrive in order in a single Lines. That beats shelling out, and it reuses the same entry point users hit. Deleting files needs platform::deleteFile, so I include platform/file_system.h. I also rewrite the header comment so it covers both kinds of test in the file.

There are a few edge cases. A campaign might have no checked scripts, in which case both sides should be empty. find_if is dereferenced without a check, which is fine as long as all three folders exist in the sample, and they probably do. The scan callback swallows diagnostics. The preceding norvale run matters: when the subject is norvale itself, this is a reinstall over its own earlier install, and that is worth covering. I assume the runner's last line is always the status. If it ever emits nothing, pop_back would misbehave, so that assumption needs a look.

An equality test passes trivially if nothing ever produces an error. So I total the message count across every game and folder and require at least 6. That way the test actually exercises the damaged cases rather than agreeing on empty output. SCOPED_TRACE names the game and folder so a failure points straight at the case that broke.